The virtual bench is too well-behaved to show two faults that real Y-factor measurements suffer from. First, a receiver's gain drifts while it warms up. Averaging cannot remove this slow change, but interleaving hot and cold readings cancels it. Second, a noise source sometimes never switches on, because of a dead supply or a broken control line. Users should be able to set a receiver gain drift in dB per minute and to switch off the source's switching in the bench dialog. That way they can see how the instrument behaves under each fault, and do so reproducibly.

Today the bench's receiver gain is fixed. `generate` and `expectedMeanSquare` both scale the noise by `fromDb(m_settings.rxGainDb)`. `receiverInputTempK` picks `thotK` whenever `st.sourceOn` is set. No setting makes the gain move over time, and none makes a switched-on source stay cold. Both are common bench faults, so the simulator cannot yet demonstrate them.

For the drift, the key choice is which time base to use. Wall-clock time would make recordings unrepeatable and tests flaky. Instead I give the bench its own clock, `m_clockS`, which counts the seconds of samples generated. `generate` advances it by samples/rate at the end of each block, and `reseed` sets it back to zero. A restart of the noise is then a restart of the whole experiment, and the same seed gives the same drifting record. `currentRxGainDb()` returns `rxGainDb` plus drift times `clockS/60`. `expectedMeanSquare` and the white-noise level in `generate` both read the gain through it, so the prediction and the samples stay consistent.

Applying the block's starting gain as a single step per block would turn long blocks into a staircase. Instead I multiply the filtered receiver noise by a per-sample amplitude factor. That factor starts at 1 and is multiplied each sample by 10^(drift/(60·20·rate)). The gain then rises linearly in dB across the block, and it ends where `currentRxGainDb` will start the next block. The drift applies only to the receiver's contribution. The sound card's floor and DC offset are not part of the receiver, so they stay untouched. The filter settling before the loop keeps the block's starting gain, which is good enough because it only primes the filter state. With zero drift the step is exactly 1, so existing output is unchanged.

For the stuck source, I put the condition in `receiverInputTempK`: hot only if `st.sourceOn && m_settings.sourceSwitches`. Every path goes through that function, instrument or combined, expected or generated. So a source that does not switch reads Tcold everywhere without touching each caller, and the Y factor collapses to 1.

Around this, the settings struct needs `gainDriftDbPerMin` (default 0) and `sourceSwitches` (default true). The ranges get a `driftMaxDbPerMin` of 10. `validate` must reject a drift outside ±10 with the message "The receiver gain drift" and the range text in "dB per minute". The header comments on `reseed` should also say that it restarts the clock. The dialog gets a drift spin box and a "Source switches" check box, both wired to `applySettings` like the other controls.

Tests should pin down three things. The first is a row in the existing Y-factor table: a non-switching source with the hot state gives 1.0. The second is a drift test at 3 dB/min over two consecutive 10 s blocks. After the floor is subtracted, the power ratio should be 10^0.05 within a few sigma of the statistical bandwidth. `clockS` should read 20 and `currentRxGainDb` should read `rxGainDb` + 1. The third is that `reseed` brings the clock back to 0 and that a drift of 11 fails validation with "gain drift" in the message.